The text helpers carry thin wrappers (`trim_unicode_space`, `split_unicode_space`, `is_unicode_space`, `trim`) that only forward to the Unicode white-space routines. There are now two names for one behaviour. Callers should use the Unicode routines directly, and the duplicate wrappers should go.

In the capture code, `prepare_tab` trims the user's CSS with `text::trim_unicode_space` before it encodes the CSS as a JSON literal and evaluates it in the tab. That helper is a one-line forward to `unicode::trim_white_space`. The `is_unicode_space` and `split_unicode_space` helpers, and the inline `text::trim`, are forwards of the same kind. Keeping both spellings leaves it unclear which one is canonical. So I am deleting the wrappers from the text header and source, and every caller switches to the `unicode::` names. Callers that cannot be found by search would break the build, which is fine, because that exposes them. In this file the only change is the call, plus including the unicode header directly, since the new call needs it. The text include probably stays for the file's other helpers, but that needs a check.

Behaviour cannot change, because the wrapper returned exactly what `trim_white_space` returns. The site-fetch and render-server callers move in the same way. The existing tests change only in name and target: `unicode::trim_white_space` and `split_white_space`. They should keep pinning down NBSP and ideographic space, that U+200B is not white space, that invalid or cut bytes are kept, and the long-run case.